The computer opponent's search stops at a fixed 0.9 s of wall time whatever the mode or level. The levels are meant to search by counts of positions and depths so that the same position, level and seed give the same move on any machine. On a slow or busy machine, though, the time limit can cut a search short and change the move. The time limit should be a safety stop that only a far-too-slow machine ever reaches. Tests need a way to feed the search a fake clock, so they can show that no move depends on speed.

Today Reglages builds the settings for ChoisitCoup with r.Secondes = 0.9 for every mode and level. The search then runs under both its counts (PositionsExpert, ProfondeurConfirme and the depth chosen per mode) and this wall-clock cap. Expert Blitz at the first turns and Expert Master in the middle game do most of the work. A loaded machine, or a thread waiting for its core, can therefore hit 0.9 s before the counts are used up, and then the move depends on the machine. The header also promises "never longer than about a second", which ties the design to time rather than to counts.

I will make the time a per-level safety stop. A new function, SecondesDeSecours(mode, niveau), takes the longest move each level took on one core of the development machine: 0.22 for Expert Blitz, 0.07 for Expert Master and 0.003 for Confirmé. It multiplies that by five and never returns less than one second. Levels below Confirmé count as zero, so they get the floor. The floor matters: five times 3 ms is 15 ms, and a thread only waiting for its core could reach that, which is exactly the machine dependence I want to remove. I am keeping a stop of some kind rather than none, because a truly slow machine must still get a move back in bounded time.

To make this testable I also pass a THorloge through ChoisitCoup into Reglages, stored as r.Horloge. It defaults to empty, meaning the machine's clock, so existing callers are unaffected. The searchers (ChercheMaster, ChercheBlitz, ChercheBlitzEvaluee) probably need to read r.Horloge instead of their own clock, and that needs a look in the search code. The header must declare SecondesDeSecours and include the clock header, and its comment should state that the levels search by counts.

The tests should pin down three clocks. A clock that never moves stands for an infinitely fast machine. A clock that crawls up to just under the stop stands for a machine as slow as allowed; against the still clock it must give the same move, the same Positions and the same Profondeur, across several turns in both modes for Confirmé and Expert. A clock already past the stop at its first reading must cut Expert's search short, with fewer positions, and still return a legal move.